When a class is unregistered, the parts of the framework that kept things tied to it, such as objects its code created, are never told. Those leftovers outlive the class and can outlast its library. Other parts need a notice, with the class name, at the moment of unregistration, while the library is still loaded.

Today nUnRegisterClass finds the entry through Localizar, erases it from Registro() and returns true. It tells nobody. The header promises that an entry stays valid while its class is registered. Anything holding per-class state has no hook for dropping it at that point. I'll add nAoRemoverClasse so other parts can register a listener. The listener list lives in a function-local static in an anonymous namespace, the same pattern as Registro(). Listeners stay for the life of the program, and an empty std::function is ignored so a later call never hits a null callable.

The class name has to be copied before erase, because erase destroys the entry. Listeners are called after erase and before returning, with the copy. Unregistering an unknown name returns false and fires nothing. A test should cover both paths and confirm the name passed to the listener. Users of the hook, such as object bookkeeping, still need a look.